Segmenting a frame costs more than it should. Each row segment the segmenter compares against the background pays a full kernel call, even though a frame breaks into many short pieces: coarse rows, rows grown around the animal, and so on. The brightness-gain estimate also walks its sparse sample grid one sample at a time, in double arithmetic. I want both paths faster on machines with wide vector units. The runs found and the samples counted must stay exactly as they are now, so results don't change between machines or builds.

Today `compareRows` and `compareGrown` are const and drive a `SpanCompare` pointer, `compare_` or `segmentCompare_`, once per row piece. Each call rebuilds the gain and limit vectors and does the call overhead itself. With row steps and grown areas, that is many tiny calls per frame. The kernel header now offers a `PiecesCompare` that takes a `ComparePlanes` and an array of `RowPiece`, and it promises the same runs as calling the span kernel on each piece in turn, including a piece's first run joining the last run before it. So I switch both members to `PiecesCompare`, built through `piecesCompare` with the same polarity, mask and width arguments as before. I also add a `pieces_` buffer where the compare routines gather pieces before one call. Because those routines now write member buffers, they stop being const.

For `brightnessGain`, the other file gains an AVX2 routine that does four samples at a time. It uses the same double operations with no fused multiply-add, so the same samples pass the |v − gain·b| ≤ threshold test. It wants the frame's sampled values gathered as int32, so I keep a `sampleFrame_` buffer. The function stays const, so that buffer has to be mutable. I also keep a flag `avx2Samples_`, set once in the constructor from `widestVectors()`, so the path choice isn't repeated per frame. The routine handles multiples of four and leaves the tail to the caller's scalar loop. The mutable buffer means `brightnessGain` is no longer callable from two threads at once, and I say so in its comment.

Tests should pin down two things. First, the runs from batched pieces must match per-piece `spanCompare` output on dark and light frames, masked and unmasked, with pieces abutting across calls. Second, the gain from the vector path must equal the scalar one bit for bit, with sample counts that aren't multiples of four and values right at the threshold.